The game's sounds and music are synthesised by the asset generator. The build writes them as WAV files, and the web page now has to produce the very same files itself. Today the synthesis leans on the standard library's sine, exponential and power functions. Their last bits can differ between toolchains and C libraries, so a browser build would not reproduce the native files exactly. Every instrument, drum and envelope should give identical samples on every platform, so that both paths yield the same bytes. The music has to keep sounding as it does now.

Every sine in this file goes through std::sin: the sine wave in Osc, the sub-oscillator, vibrato, and the kick, snare and tom bodies. Envelopes, pitch sweeps and drum decays use std::exp. Midi_Hz and the detune spread use std::pow(2, x), and the vibrato pitch uses std::exp2. None of these is required to be correctly rounded, and glibc, the macOS libm and whatever the browser build links can each return a slightly different float. A different float feeds a one-pole filter and a running phase, so the error piles up over a whole note and the encoded WAV bytes come out different. The web page builds these same files from Make_Sound_File, so the results must not depend on the platform.

My fix is to call Sin, Exp and Exp2 from the project's exact-math header in place of the std versions throughout this file. The header exists to give the same bits everywhere. The other routes the code suggests are weaker. Pinning compiler flags does not control libm. Shipping the native WAVs to the page defeats the point of generating them there. std::floor and std::sqrt stay as they are, because IEEE requires sqrt to be correctly rounded and floor is exact. The pan gains gl and gr and the phase wrap in Osc are therefore already deterministic. std::max is only a comparison.

While touching Envelope I also fix a cost. Right now it works out the attack/decay level on every sample. Past `held` it throws that level away and computes the release starting point again, which means one more exponential per sample, even though that value depends only on the instrument and the note length. I move that calculation into Release_Level and call it once in Play_Note with `seconds`. Envelope then takes the result as `released`. It checks the release branch first and returns early, and only after that looks at attack or decay. The results should be the same as before: the release still falls off as (1 − r)² and is 0 once r ≥ 1. Attack is still t / attack, and decay still uses std::max(decay, 1e-4f). The two formulas for the level at release time are the same text as before, apart from Exp in place of std::exp, so nothing drifts.

There are edge cases to check. When a note is released during its attack, Release_Level uses held / attack, which matches the old `at`. When attack is zero, the `t < ins.attack` test never passes, so there is no division by zero on that path. The order of the checks does not matter at t equal to held, because the release branch needs t > held strictly, just as before.

The same substitution is needed in the sound-effects file: Bloop, Doing, Shoot, Explode and Chippy_Dry between them call std::sin, std::exp and std::pow. Other synthesis code in the generator, such as noise or any music arrangement helpers, still needs a look for stray std math calls. A single one left behind breaks the match.

A test should pin down that each name in Sound_Files renders to a fixed checksum, checked both natively and in the browser build, so any platform drift fails loudly. A second test should compare the new Envelope against the old per-sample formula over a spread of t, held, attack and release values, so the refactor cannot change the shape. A loose tolerance check of Sin, Exp and Exp2 against std would also catch a badly wrong approximation that would change the sound audibly.